On the cargo screen, moving to the parties page while adding (Alt+P, or any save check that turns the page) misbehaves. The field that had the focus is hidden, so Qt passes the focus to the next control, which is the container grid. The grid then resets its selection and can gain a row, and only afterwards does the focus reach the page. Turning pages should move the focus straight to where it belongs and leave the grid alone. The save-time checks on the goods items and container cells should also give the same verdict as the checks run on save.

Every page change on this screen calls tabPages->setCurrentIndex directly. That happens in showPage, in switchFilingPage when Add, Edit or Carry starts on page 0, and four times in checkPagesBeforeSave. When the widget holding the focus sits on the page being hidden, Qt moves the focus to the next control in the chain. On this screen that control is the container grid. The grid reacts to gaining the focus by resetting its selection, and in Add mode it apparently adds a row. showPage then puts the focus on the first field of the parties page, but the damage to the grid is already done.

The fix belongs in one place that every page change goes through. I'll add a small turnPage(page). If a widget has the focus and the target page differs from the current one, it calls clearFocus on that widget, then sets the index. With nothing focused when the page hides, Qt has nothing to hand on, and showPage or the save checks choose the focus explicitly as before. Turning to the page already showing keeps the focus, so a no-op turn in checkPagesBeforeSave does not throw away the user's place. The alternative is reordering the tab chain so the grid isn't next. That would be brittle and would not cover the save path, which turns pages from arbitrary fields.

checkPagesBeforeSave also carries its own copies of two checks. Its goods item loop calls cellProblem on every item the grid returns. GoodsItems::check skips items that are not in use, so the screen can hold a save on a blank row that the save itself would accept. Its container loop repeats the seal and equipment type test from filingFieldsValid. I'll split the item logic in GoodsItems into firstProblem, which returns a Problem with the 0-based item among those in use, the column and the reason, or item -1 when all pass. check becomes a thin wrapper that still builds "Item n: <column>: <reason>" with n counted from 1. I need to confirm that numbering matches what check produced before. On the screen side, refusedFilingCell returns the first failing row and column, or -1/-1. filingFieldsValid and checkPagesBeforeSave both use it, so the text and the cell the user is sent to come from one rule.

There are edge cases. A database error from either helper must still hold the save: beep, show the failure's numberAndText, and select no cell. Only a real hit selects the item or grid cell. The item index from firstProblem counts only items in use. I still need to check that grdItems->selectItem expects that same numbering, since blank rows between used ones would shift it. Before the 2.2.0 upgrade, page 1 is disabled. keepsFiling is false there, so checkPagesBeforeSave still returns before these checks, and turnPage(0) only matters when the page actually changes.

Other files change too. The GoodsItems header gains the Problem struct and the firstProblem declaration, and the comment on check is corrected. The storage tests build GoodsItem values through a small helper rather than brace lists. The saved-bill test expecting "Item 1: UNO: …" pins the numbering of check.

In the screen tests, I'll add a case in Add mode with the focus in f(1): press Alt+P, and the focus must land on cmbCargoType while the container grid still has zero rows. A beforeTheUpgrade test pins a 2.1.0 database. Page 1 is disabled, Alt+P leaves the index at 0, and Ctrl+S saves with no prompts and keeps the one container. The layout overlap test gains a third pass on the second page while adding, and also counts widgets parented to pageParties.